The ogr2ogr reference benchmark gives misleading numbers. Each iteration writes into the output left behind by the previous one. For KML, updating an existing file is far slower than writing a new one, so the timings overstate the cost of ogr2ogr. Every timed run should start from a clean slate, so the figures reflect a fresh conversion.

Right now run_ogr2ogr builds the argument list with -overwrite and points every iteration at the same output path in scratch(). From the second iteration on, ogr2ogr finds an existing target and updates it. For drivers like KML that is much slower than creating a new file, so the measured time is mostly that update path. I want each timed run to produce a fresh file. So I drop -overwrite and, at the top of every loop iteration, delete whatever output the previous run left. I wrap that cleanup in PauseTiming/ResumeTiming so file deletion is not counted.

Removing only out_name would miss sidecar files that some drivers probably write next to the main file, such as shapefile's .dbf/.shx/.prj. So I remove every file in the scratch directory that matches "ref.*". That assumes the callers' out_name values start with "ref."; I still need to check them. With a clean directory, -overwrite no longer does anything useful.